The level checker's walk-through is slow on levels with switches, keycards, triggers or breakable blocks. Each time one of these changes the playfield, the walk expands every standing place it has found so far again, even though most of them are nowhere near the change. The walk should instead go again only from the places whose moves could now turn out differently. It must still reach exactly the same result: the exit, the items, the number of places, and the same warnings and errors. The full re-walk should stay available for comparison.

Today `Run` loops over `Explore` and then `ApplyEvents`. After every event round that changes something, it pushes every entry of `states_` back onto `queue_`. So each switch or keycard costs a full re-expansion of everything seen so far. The queue holds copies of `State`, so nothing links a state to what its expansion touched. `Field::Set` and `SwitchTagged` write words directly and keep no record of which cells changed. `ApplyEvents` also writes `field_.words[i] = 0` directly for the 0x32–0x34 blocks.

To re-queue selectively I need two things: where each state's walks went, and what changed. For the first, I'll have the queue hold indexes into `states_` and keep a parallel `extents_` vector, one bounding box in pixels per state. A `Body` gets a `Trail` pointer, and every place it moves to is added to the box at that point: the end of `DoMove`, path steps, leaving a path, `StartAutoMove`, and the initial placement. Expansion runs on several threads, so the current box is handed to bodies through a thread-local, the same pattern as `tlsFindings`. For the second, all writes to `Field` go through one `Put`. It marks a `changed` byte only when the value actually differs, and only once tracking is switched on in `Run`. Platforms moved by a 0x40–0x4F trigger are recorded with the union of their reach before and after `Spread`.

The selection then tests each state's box, widened by a margin, against the changed cells, using a summed-area table so each test is constant time. It also tests against every moved platform's rectangle. States standing on a moved platform are re-queued no matter what. I pad by a margin of 8 pixels plus an extra cell on each side, because a tick's collision and ground checks read cells slightly outside the body and between its old and new positions. Being generous here only costs time; being tight would change results.

The test demands the same `states` count, so visit order must not depend on thread scheduling. Today findings are merged thread by thread, which was fine when everything was re-walked. With selective re-walks, I'll collect visits per round slot and merge them in round order. The touched, stood-on and stomped-on cells become per-thread byte maps, OR-ed together at the end. The single-thread case takes the same path, with one thread for rounds under 32. That keeps both modes on identical code apart from which states get queued.

A small extra: jump sines get recomputed with `std::sin` every tick. A `JumpSteps` counter, reset wherever `JumpAngle` is zeroed, lets me look up precomputed sines for the first 63 ticks. The lookup is used only when the stored angle matches the accumulated angle exactly, so results are bit-identical.

`CheckLevel` gains a `Rewalk` parameter defaulting to `Affected`, with `Everything` keeping the old behaviour. The test should run every shipped level both ways. It should check that the exit is reached, and that the exit flag, the items reached and total, the state count, and the warnings and errors are all equal between the two modes.